The weekday list panel can still be built without its dialog service. When it is built that way, the browse buttons do nothing, a failed save fails silently, and the save folder depends on whatever folder was last passed to loading. The main window is the last place that builds the panel this way, and it should hand the panel its services like the other editors do. After that, the panel should always have its dialogs and its application folder fixed when it is built. Loading and saving should then always use that one folder, and the browse and error paths should always work.

Right now WeekdayPanel has two constructors. One takes the Dialogs and appDir. The other takes only a parent and leaves m_dialogs null, m_CommonDialog1 an empty optional and m_appDir empty. Because of that second path, Command10_Click returns early when there is no dialog, and Command11_Click only reports a save error when m_dialogs is set. loadConfig also takes an appDir and overwrites m_appDir with it, so the folder it saves to is whatever the last load used. The header comment says this was kept only until the main window hands over its services.

Form1 now builds Frame1 with *m_services.dialogs and m_services.appDir, alongside the new ScheduleEditor. That means no caller needs the bare constructor anymore, so I'm deleting it. I'll make m_dialogs a reference and m_CommonDialog1 a plain member built from m_dialogs and this. The member order matters here: m_dialogs is declared before m_CommonDialog1, so the reference is bound before the dialog uses it. With that done, the null checks and the optional go away. loadConfig becomes parameterless and reads from m_appDir. I could keep the parameter and ignore it, or assert it matches, but that would leave two sources for one fact. A single folder set at construction is clearer.

Form1::startUp has to call Frame1->loadConfig() with no argument. Every test that calls p.loadConfig(env.services.appDir) has to drop the argument too. The tests already build the panel with *env.dialogs and env.services.appDir, so nothing else in them changes. I still need to search the rest of the project for any other use of the one-argument loadConfig or the bare constructor.

The existing tests already cover what matters. The mode toggle greys out the other rows. Browse fills the right row's text. A cancelled browse leaves the text alone. Saving in every-day mode writes all eight paths, and a fresh panel reads them back from the same folder. Saving replaces a longer existing file. Since the folder now comes only from the constructor, the read-back test is what shows that load and save agree on the folder. It still checks that no message was raised on a successful save.